The simulated drive names its configuration `spec`: the constructor parameter, the stored member and the public accessor all use that word, and other parts of the simulator and test helpers do the same. I want the simulator to call this per-device configuration "setup" throughout, so a reader can follow one term across the code. Behaviour must not change.

Today SimDrive takes a DeviceSpec named `spec` in its constructor and keeps it in `spec_`. Its public `spec()` accessor returns a const reference, which the Simulator uses in its drive lookup to read target and lun, and in its device-type handling to read the type. Inside the class, `spec_` feeds the revision, the fault table, block 7, the command time, the vendor-opcode gating and the inquiry fields. Renaming the accessor is visible to callers, so every `spec()` call has to move to `setup()` in the same change, or the build breaks.

I'm keeping the DeviceSpec type name and only renaming the parameter, the member and the accessor. The same wording change reaches other places: the Simulator's per-adapter field, and the PackageSpec parameters of makePackage and RunRig. I'd still grep for leftover `spec()` calls, probably in tests. No behaviour changes, so the existing tests should pass as they are. A clean build plus the current suite is the right check.